Constructing a mapper from a subclass that defines its own __hash__ or __eq__ can fail, or run user code at the wrong moment. The subclass's hash or equality code gets called while the object is still being set up, before its own attributes exist. Such subclasses should construct cleanly. It is acceptable for them to lose the mapper file path in the notes on rendering failures.

Right now `init` stores the mapper's xml path in `S.paths` with `PyObject_SetItem`, keyed by `self`, so rendering failures can later be annotated with the file. `mapper_file` looks it up the same way. The comment says `S.paths` is a weak-key mapping. Keying on `self` hashes it and may compare it, and that dispatches to whatever `__hash__`/`__eq__` the subclass defines. During `init` the subclass's own constructor probably hasn't finished, so that code can hit missing attributes and raise AttributeError or something similar. The existing handling only swallows TypeError, so such an error propagates and aborts construction. Even when it succeeds, keying on a user-defined hash isn't really identity.

I'll check whether the type's `tp_hash` and `tp_richcompare` are the same slots as `PyBaseObject_Type`'s, meaning the object hashes and compares by identity. Only then do I remember the path. `mapper_file` does the same check and returns an empty Ref otherwise, so it never triggers user code at lookup time either. Broadening the exception catch would hide real errors and still run user code, so I'm not doing that. A test should cover a subclass defining `__eq__`/`__hash__` that reads an attribute set only after `super().__init__`. It should construct fine, and a failing render from it should carry no file note. A plain subclass should still get the note.